Opening the desktop window takes noticeably long before the first frame appears. Much of that time goes into loading Mesa's GL driver and the compiler library it pulls in, and today that happens only once the GL context is created, after GLFW has finished connecting to the window system. The wanted outcome is a shorter startup: the driver load should overlap with work that already happens in parallel, without changing which driver the context ends up using and without breaking setups where Mesa is absent or the user picks their own driver path.

Right now prepareWindow calls XInitThreads and starts one thread, maker, which initialises GLFW and makes the window. The GL driver is loaded lazily by the context on that same path, so the dlopen of the Mesa DRI driver, with its large compiler dependency, sits serially in front of the first frame. The driver is the largest library the context loads, so loading it ahead on a second thread lets it overlap with GLFW's connection to the window system. I'll add a driverLoader thread to Preparation and join it in the destructor alongside maker.

Which driver to preload? The context picks one by hardware, but in one Mesa install the DRI drivers are a single file under many names. So dlopening swrast_dri.so maps the shared object and its dependencies, whichever name the context later asks for. To find the dri folder I open libGLX_mesa.so.0, ask dlinfo for its link_map and take the directory of l_name. That beats hardcoding a path list and follows whatever the loader resolved. Both handles stay open deliberately, since the context uses the same libraries and closing would undo the benefit.

Edge cases: when LIBGL_DRIVERS_PATH is set and non-empty, the user is steering driver lookup, so I skip. A missing libGLX_mesa, failed dlinfo, a null map or l_name, or a name with no slash all return quietly, and a failed final dlopen is harmless because the context loads its own driver anyway. A test should check that the window still opens with a working context with and without Mesa present and with LIBGL_DRIVERS_PATH set, and that destruction joins both threads.